Several files in the drag-and-drop and shell-target code don't match the project's formatting. Some lines run past the 100-column limit, and others are wrapped even though they fit. The code should read exactly as the formatter produces it, so later edits don't pick up unrelated whitespace churn.

In CBrowserWnd::Drop, the static url_format initializer that registers kUrlFormatName runs one character past 100 columns. In OpenDroppedText, the StripBrowserDragPrefixes call is split across two lines, although joined it comes to 98 columns. The other files have the same mix: the kAddressPrefixes array, the count_if lambda in LooksLikeSearchText, the drive check in IsAbsolutePath, and the ScopedSafeArray construction in MakeShellTarget. The cause is probably hand edits that were never run through the formatter. Fixing them by hand would just let them drift again. So I'll run the formatter over each file and accept its output, instead of choosing wraps myself.

Nothing about behaviour changes. The conditions, the prefix list, the separator count and the early returns stay token-for-token the same. No new test is needed. A clean build, the existing tests, and a formatter dry run that reports no further changes on these files are enough to confirm it.